Stencil shadow volumes are currently counted over every pixel they cover in the whole window, even where the count can never be read. On large or infinite volumes this costs fill rate. The counting should be limited to the part of each volume that can actually affect a visible shadow. The rendered picture must stay exactly the same, and this needs a test to prove it.

Right now the renderer keeps a ShadowVolumeSet and a sceneBox, and the comment on sceneBox says the volumes are clipped to it. The counting functions receive the whole set and draw it at full-window size. A count only matters at pixels whose depth lies inside the scene's box, though, so splitting each volume into pieces and giving each piece its own scissor rectangle should remove most of the wasted fill. I'll keep those pieces in a std::vector<VolumePiece> member that is reused every frame, so frames allocate nothing. The footprint type probably comes from a new VolumeFootprint header. The counting functions then take a wrapper that draws either the whole set or the scissored pieces.

Bounding has to leave every pixel unchanged, so I'm adding a boundVolumeCounting flag that tests switch off to get the reference image. The test compares the two-pass Volumes output with and without bounding across several views, three lights (the initial one, a low point light and a sun), and finite and infinite volumes. It should also check that at least one piece's rectangle is smaller than the window. That way the test proves bounding actually happens and doesn't just pass trivially.